A bulk run always parses its condition again from the description's text, even when the caller has already read and accepted that condition. The run should test the condition exactly as the caller read it, so the caller and the run cannot end up disagreeing about what is being tested.

At present testOf takes only the RunDescription and calls search::parseCondition on run.condition. BulkRun::exec uses it for the value modes, and returns compareNothing when it yields nothing. The search pane probably reads the condition itself before starting a run, and it is moving that run onto a worker. So the text gets parsed twice, and what runs may not be what the caller accepted. I am giving BulkRun an optional stored condition, set before exec. testOf will prefer that condition and fall back to parsing the text when none is given. Runs that never set a condition therefore keep their current behaviour, and the names path is untouched.

The header needs to include the condition and optional headers, and callers that already hold a condition should pass it in; the pane still needs a look. For the test, I describe the text as ">100000", which would match none of the four files. I then hand the run "<1000" as already read and check that only a.chr and c.chr are listed, and that the run finishes.